When no database connection is configured, queries fail with only a vague complaint that the connection string names no provider. The error should say which configuration file was expected and where the gateway root came from. If the file exists but names no provider, it should say that instead.

Right now SetConnectionParam loads the gateway config from GetGatewayConfigFile() and writes a masked trace of config.Provider. It then hands the decoded provider to the connection. When Provider is empty, the connection can only report that nothing names a provider. By then it has no idea whether GatewayConfig.ini was missing or just lacked the entry. Of this function and the connection, only this function holds the file path. So I keep the path in a local and check Trim(config.Provider) here, before calling SetConnectionString. An EDatabaseError then tells the two cases apart: a missing or empty path uses DescribeGatewayRoot() to say where the root came from, and a present file is named along with the fact that its [Connection] section has no Provider.

I still trace the masked string before throwing. DescribeGatewayRoot lives in the gateway paths code, and TBusinessBase::Initialize gains a matching warning. A test should check both messages. The first case must contain the root path and the module it was derived from. The second must name the file and say it has no Provider in [Connection], which a file holding only [Options] reproduces.